Every entry point (the app, kel-tour and each bench) sets up the engine and converter globals by hand. Each does it a little differently: some delete in a different order, and some leave the globals set after they are freed. I want one shared way to set them up and tear them down, so lifetimes stay the same everywhere.

Right now bench_flood sets g_mivEngine and g_mivConverter to new objects before its loop over bursts. At the end it deletes the converter and then the engine, and it leaves both globals pointing at freed memory. The other entry points repeat the same steps with small differences. bench_startup and bench_perfcheck use stack objects and point the globals at them. bench_loglist deletes the engine first. The app's main clears the globals after deleting. Nothing enforces one order or the clearing, so it is easy to get wrong.

I'll use a single RAII holder, EngineObjects, that sets the globals when it is built and tears them down when it is destroyed. Each main then just declares one, placed so it outlives the windows and is destroyed before the application. In bench_flood it sits before the burst loop, so every frmKELTester is gone before it is. The modMain and MivConverter includes go. I swap in MivWorkspace, which this file probably still needs. A test should check that the globals are set while the holder lives and are null once it is destroyed.